RuleLineEdit and MaskedField each carry an identical copy of the middle-click handling that pastes the X11 selection through their rule-filtered paste. The two copies can drift apart. One shared implementation is wanted so that both fields always behave the same on a middle-click paste.

Today RuleLineEdit::mouseReleaseEvent checks for a middle-button release on a writable field whose clipboard supports a selection. In that case it deselects, calls pasteFiltered with QClipboard::Selection, accepts the event and returns. Otherwise it falls through to QLineEdit::mouseReleaseEvent. MaskedField has the same block, line for line. The shared edit helpers already hold execEditMenu for the context menu, so that is the natural place for this logic as well.

I'll add a helper there that takes the QLineEdit, the QMouseEvent and a paste callback taking a clipboard mode. It returns true when it handled the release. A callback is needed because pasteFiltered is not declared on QLineEdit, so each field passes its own pasteFiltered in through a lambda. The conditions, deselect, Selection mode and accept have to stay exactly as they are now. The header needs QClipboard included and QMouseEvent forward-declared, and the source file needs QMouseEvent. A test should check three things: a middle release on a read-only field still reaches the base handler, a left release is not swallowed, and a middle release with selection support runs the filtered paste.